The file tests inject and expect raw POSIX errno values such as EIO, ENOENT and ENOSPC, taken from <cerrno>. On Windows the platform layer reports different codes, so these tests either do not build there or assert the wrong numbers. The tests should state system errors in a form that works on every supported platform, and the threaded file digest test should keep passing unchanged in meaning.

The threaded digest test has a `FaultyFileSystem` subclass, `ReadsFailingAfter`. After a set number of good reads it calls `Fail(kRead, EIO)`. The test then checks that `Testing::Errors()` equals `{EIO, Dorn::Error::kSystemErrorMarker}`. EIO comes straight from <cerrno>, which ties the expectation to what POSIX happens to number an I/O error. A Windows build of the platform layer would probably record something else. I could wrap the numbers in `#ifdef`s in every test, but that would spread platform knowledge across many files. A better route is one test-support header, "platform/system_error_test_support.h", that gives named constants in a `SystemError` namespace, such as `kIo`, `kNotFound`, `kNoSpace` and `kDenied`. Each constant holds whatever code the platform really reports.

In this file I swap <cerrno> for that header and use `SystemError::kIo` in both places. That way the code the fault injects and the code the test expects come from the same source. The error marker stays as it is. The other file and dialog tests need the same swap, and so do any other tests that still use errno names. The header itself still needs its per-platform values checked, so that the injected error really reaches `Errors()` unchanged.